Two test suites check that closing a program's window ends the program, and each carries its own copy of the same logic: resend the close request up to ten times, because an early one can go unanswered, then require a clean zero exit. The copies should become a single shared check, so a fix or tuning applies everywhere.

Right now closingTheWindowEndsTheProgram in both the debug-modes test and the panel tray test loops up to ten attempts. Each attempt calls sendDeleteWindow on the window and waits a second with waitForFinished, and the loop stops once the process is no longer Running. After that, three QCOMPAREs check for NotRunning, NormalExit and exit code 0. Both copies carry a comment, worded slightly differently, saying a close request in the window's first moments can go unanswered. I want one helper, closeAndEnd, that takes the QProcess and the window id and returns a bool, so each test becomes a single QVERIFY.

Returning a bool, rather than comparing inside the helper, matters. QCOMPARE and QVERIFY only return from the function they sit in, so inside the helper a failure would not stop the test. The helper has to return false whenever sendDeleteWindow fails, the process outlives the attempts, the exit is not normal, or the code is not 0. The cost is that a failure no longer says which of these it was, so the helper should probably log that detail. The retry comment belongs with the helper. While I'm in the debug test I also pull the `--name ^widget$` search arguments into a local byTitle. The log-order checks that follow stay as they are.